The names of the updater's own files are spelled out as string literals in many places: the release manifest and its signature, the executable, the uninstaller, the updates folder, and the suffixes for set-aside and partial files. They should be defined once and shared, so the check, stage, apply, history and setup code cannot drift apart.

Right now channel_requests builds the manifest and signature request paths by joining the channel path with the literals "release.json" and "release.json.sig". The same two literals turn up in staging, reverify, both history writers, and the own-name check in is_updater_own_name. The executable name lives in several forms: a constant in the swap header, a setup function exe_file_name(), and a format of product_lower. If any copy changes, the fetch side and the disk side stop agreeing, and the own-name filter could skip or catch the wrong files.

I'll add one small header holding these names in the update namespace and have every site include it. In this file the fmt::format calls stay the same and only take the constants in place of the literals, so the request paths keep their exact form. The header has to stay free of other dependencies so setup can include it. The setup test should check update::exe_file_name against "morvane.exe", and tests of the request paths should still expect the same strings as before.